The enum that picks a slot in each datatype's handler table is called `Action`. That name hides what the value is. It reads like a callable action or an action object, not a position in the handler row.

I want the registration code for unset!, none!, logic! and typeset!, and the tests that build frames from these values, to use a name that says plainly that it is an index. Nothing should behave differently. This matters because readers should not confuse the slot selector with the action itself.

While in this file, the comment above `logic_random` has a line over the column limit and should be rewrapped.

Today `register_unset`, `register_none` and `register_logic` each build a `HandlerRow` by chaining `.set(Action::make, &...)` calls. Each call fills one slot per action with a type-specific handler. For example, none! answers `clear`, `find`, `length_q`, `remove`, `select` and `take` with `none_answer_none`, and logic! wires `and_t`, `or_t` and `xor_t` to `logic_bitwise` instantiations. The value passed as the first argument only selects a slot. Calling it `Action` suggests it is the action, which probably collides in readers' minds with whatever actually represents an action at call time (`ActionCall`, `action_word`). That is the need: rename the enum to `ActionIndex` so the selector says what it is.

I could keep `Action` as an alias for the new name and migrate gradually. But that leaves two spellings for the same thing, and the confusion I want gone would linger in new code. The uses are mechanical and local, so a straight rename across every registration site and test is cleaner. Enumerator names stay as they are: `make`, `to`, `form`, `mold`, `compare`, `random`, `complement`, `and_t`, `or_t`, `xor_t` and the series actions. The handler functions and the `register_type` arguments stay as they are too, so the tables end up with the same contents. Only the type name changes.

Beyond this file, `register_typeset` uses the same builder and has to switch too. The logic and typeset tests declare `Action` in case structs and loop variables, and pass it to `Frame`, `action_handler` and `action_word`, so those change in the same step. Other datatypes' registration files, and the declarations of `HandlerRow::set`, `Frame`, `action_handler` and `action_word`, probably also name the enum. I still need to look at every remaining use so nothing is left that would fail to compile. There are no runtime edge cases, because enumerator values and table layout do not move. The only risk is a missed spelling somewhere, and the compiler catches that.

The comment on `logic_random` has its first line running past the column limit. I'm moving "half" to the next line. The wording stays the same: random/seed seeds the generator with the flag, otherwise the value becomes true for the upper half of the generator's range.

The tests already cover what the rename must not disturb, and they only need retyping. `MakeAndTo` checks make and to on logic! across integers, floats (including -0.0 and NaN), percent, none, false, string and unset, plus make and to on unset! and none!. `NoneAnswersNoneToSeriesActions` checks that each series action on none returns none, and that `append` on none! and `clear` on unset! have no handler. The bitwise and complement cases, and the typeset set-operation, find, make and to tests, pin the remaining slots. If these all pass unchanged apart from the type name, the rename has kept every registration in its correct slot.